The drawing benchmark only measures one-shot renders: whole plots and naive paths painted from scratch. It never measures what the plotting area actually does while data streams in. On each tick of the frame clock, a few new lines arrive and the kept picture is brought up to date incrementally. That incremental path is therefore unmeasured, and a slowdown there would go unnoticed. I want a benchmark of a realistic live frame at typical input rates, for both a narrow and a wide column count. I also want the resulting live picture written out with the other bench pictures, so it can be checked by eye.

The benchmark file already has BM_DrawPlot and the two naive-path benchmarks. It also has a writePictures routine that paints each scene once and saves a PNG under KIVREL_BINARY_DIR. All of these start from a fresh surface. In a live session, though, the frame clock does something different: it feeds the lines that arrived since the last frame into the PlotModel, then calls updatePlotImage with the kept image, a PlotViewCache and PlotLayers. That call returns a region of what changed. The steady-state cost per frame lives in this path, and nothing here measures it.

I'll add a small scene class that owns the pieces the plotting area keeps alive: the model, an ARGB32 image surface of the window's start size (624 by 254), the cache and the layers. The constructor fills a full X axis of 610 lines, the same as the start-up axis, so the timed frames don't include the initial fill. A frame method appends the requested number of lines, builds the horizontal view with horizontalViewFor from the model's frames, xSize and xZoom, and builds the vertical view with verticalViewFor. It then calls updatePlotImage and passes the returned region to DoNotOptimize so the work can't be dropped. Using the real updatePlotImage rather than a hand-rolled composition keeps the benchmark honest about the path the UI actually takes.

The lines need to look like the live bench's generator: slow sines, one per column, each offset per column. There is also a small term that varies with the line number, so values aren't exactly periodic. I'll format them as text with snprintf, which means including cstdio, and feed them through processLine. That way parsing is part of the frame, just as it is live. Each value is prefixed with a space except the first, so the line is a clean space-separated row.

For arguments I'll use two pairs: 8 columns at 33 lines per frame and 64 columns at 8 lines per frame. At 60 frames per second these are roughly 2000 and 500 lines per second. The label spells out both numbers so the results read on their own. The scene is built outside the timing loop, and it keeps growing across iterations. That matches a long-running session, where the X axis scrolls and the layers are reused. One edge to watch is that the model grows over time. This probably doesn't matter at the benchmark's iteration counts, but if numbers drift across runs it's worth a look.

I'll also extend writePictures. For each of the two column counts it builds a scene, runs 120 frames (about two seconds of live input), and writes the kept image as a PNG. This is the visual check: if the incremental update and the kept layers ever diverge from a correct picture, with stale strips or seams at scroll boundaries, it will show up here, where the timing alone would hide it. To support this, the class exposes the surface through a picture accessor.

No other code has to change, as long as PlotLayers lives in its own header, which I'll include. What the benchmark should pin down is the per-frame time for both shapes. The saved pictures should show continuous sine bands with nothing left over from earlier frames.